Estimating the cost of a generic block is a hot path, and its byte-counting loop is slower than it should be. The coder state appears to go through memory on every byte, and the trial rates are handled as runtime values even when they are known constants. I want this path faster while the estimates it produces stay exactly the same.

There are two `count_trial_bytes` overloads, both ordinary out-of-line templates. The dispatching one checks whether `bit_tables.rate_a` and `rate_b` equal `TRIAL_RATE_A` and `TRIAL_RATE_B`. If they do, it calls the worker with those constants, hoping the compiler specialises on them. The worker loops from `from` to `to`, calling `count_pair_byte<kind>` with the coder by reference. If these calls stay out of line, the constant rates arrive as plain parameters and the specialisation is lost. The `RangeCoder&` also aliases memory the loop may store to, so its fields are reloaded and stored back on every byte.

I'll mark both overloads `[[gnu::always_inline]] inline` instead of restructuring them, for example by making the rates template parameters. Once inlined into `estimate_generic_block`, the constants propagate and the coder can stay in registers. I need to confirm that `estimate_generic_block` really works on a local copy of the coder, since otherwise inlining gains little. A comment should record that dependency. The `gnu::` attribute only has effect on GCC and Clang, and other compilers will likely just warn. A test should check that estimated sizes are unchanged, covering both the trial-rate branch and the fallback branch.